The batch runner can hang or fail without saying why. If the batch file, an input item or a blend layer is really a named pipe, the run may sit waiting for a writer that never comes. It should refuse the batch file at once with "cannot read '<path>': not a regular file", skip the item or layer with a message, and still process the real items. When an output cannot be written, the message should give the system's reason, for example "(No such file or directory)". When `--list` cannot write to standard output, it should exit with status 1 and print "mosvane-batch: cannot write to standard output: No space left on device".

Today the runner test only checks that a missing output folder gives "<path>: could not be written". The user gets no reason with that message. The pipe case and the `--list` failure case have no runner tests at all. I want the tests to pin down the behaviour described in the task, so that the runner's reads and writes go through the shared file code in `base/FileIo`. That module now refuses non-regular files, keeps the last error as text through `LastFileError`, and already backs the image store and the string table.

The likely cause of the hang is that an open of a FIFO for reading blocks until a writer appears. The fix is to check the file type before reading, and that check lives in the file module. At runner level I only need to show the result. I change the expected write-failure text to include "(No such file or directory)". The output folder is missing at that point, so the reason is the missing directory.

For the batch-file pipe, I call `RunWith` inside `RunInChild` with a 500 ms limit. A regression then becomes a failed check, not a hung test binary. The child returns 0 only if the status is `kRunnerRefused` and the output says "not a regular file" for that path. The item and layer case is harder. The blend starts GL of its own, so I run the built `mosvane-batch` through `timeout 20` instead of in process. I build a batch with an alpha-extract and a blend. Both use the same items: a pipe `x.png` and a real `a.png`. The blend's background and overlay both point at a pipe `layer.png`. I check three things: the status is not 124, which is what `timeout` returns when it has to stop the program; the output contains the pipe item's path followed by ": "; and `a_Alpha.png` exists. That last check shows that one bad item does not stop the others. I need `<sys/stat.h>` for `mkfifo`.

For the listing, I redirect stdout to `/dev/full` after sending stderr into the captured pipe. Because of the redirect order, only the error text is captured. I expect exit status 1 and exactly "mosvane-batch: cannot write to standard output: No space left on device". I also run `--list` to `/dev/null` and expect 0, so the check does not pass just because listing always fails. The batch file holds an empty MNG-making batch, which keeps the listing itself trivial.

I also considered checking each runner entry point for pipes on its own. The other changes point away from that: XML loading, image loading and saving, and the string table all now rely on one file layer. In the XML save test, the mode and link preservation checks are dropped, and a comment now says the file module owns them. So the runner tests should check what the user sees, not the details of how files are replaced.

Some edge cases still need a look when I run this. The 500 ms limit has to be long enough for a child that does real work. `RunInChild` turns a signal death into -1, which fails the `EXPECT_EQ` cleanly. I also need to confirm that `RunInChild`, `BinDir` and the other helpers are reachable from the `batchtest` namespace. Finally, I need to check that the blend really reports the layer pipe rather than waiting on it.